When the user database has a leftover journal beside it that belongs to another account, and the folder has the sticky bit, the console's account can neither play that journal back nor set it aside. Today the start then fails with the generic startup message, which tells the operator to check the network connection. That advice is wrong and sends people looking in the wrong place. The start should still stop, leave the journal and the database untouched, and end with the refusal's own words: which file is in the way, whose it is, and who can remove it.

Right now frmCenter::bindData opens the database with qv::UserDatabase::open(path). On any failure it checks whether the file exists and passes the error through startupFailureText with code 3024 or 3051. Every failure gets that framing, so a refusal about a journal the process may not touch comes out as a connectivity problem. The open error probably already carries a clear sentence naming the journal and its owner. What is missing is a way for bindData to tell that case apart from a missing or unreachable database.

My plan is to call the open with ReadWrite access and a qv::DbErrorKind out-parameter. When it reports Refused, I return opened.error() as it stands. Otherwise I keep the existing path: the fileExists check and startupFailureText. I would rather not match on the error text or inspect the journal's ownership in frmCenter. The database layer already decided it is a refusal, and a typed kind keeps that decision in one place. The missing and unreachable cases, and their codes, stay as they are.

The test needs a journal owned by a different uid inside a sticky folder, and a process running as an ordinary account. That can only be set up as the super-user, so the test skips otherwise. Once the files are set up with the right owners and modes, it drops privileges with OrdinaryAccount while calling start(). The runtime folder has to belong to nobody, or the start would fail earlier at the single-instance lock and never reach the database. With the ownership set (journal owned by user 54321, database owned by nobody, mode 0644), the expected refusal is that user 54321 may not write the database, and that only the owner, the folder's owner or the super-user can remove the journal.

The test should pin down four things. start() returns null. The last prompter message equals that exact refusal text, with the database and journal paths filled in. No message mentions checking the network connection. The journal's 512 bytes are left unchanged. The test needs to include the Accounts support header.